When a click handler fails with anything other than a runtime error, such as running out of memory while building a long list, the failure escapes unreported, and the rest of the list already computed is not shown. It should be reported like other runtime errors, as error 7 (out of memory), and the program should then end.

Today `Handle` catches only `partition::RuntimeError`. Any other exception, probably `std::bad_alloc` from a growing string or list, leaves the loop with `handlingClick` still true and propagates into Qt. `RunCalculation` also catches only `RuntimeError` before showing the partial piece. I want a catch-all in `Handle` that reports the out-of-memory error through the existing constant and message. That means `ReportRuntimeError` should take a number and a message instead of a `RuntimeError` object. A scope guard resets `handlingClick` on every path. In the list writer, the catch becomes `catch (...)` so the piece built so far still appears before rethrowing. I rename it `WriteList` because that describes what it does.

While here, I drop `StepValue`'s finiteness check. `ReadNumber` returns at most the largest double, and adding the step to that stays finite. Because the written text keeps the sign of `value`, the clamp can test `value` directly rather than re-reading the box. I also make `Form1Test` a friend. Tests should check that a foreign exception from a handler yields error 7 and ends the program, and that `handlingClick` is cleared afterwards.